The natal aspect readings have three gaps. Hovering an aspect to the South Node shows only a heading, because the description tables hold no South Node texts. Minor kinds that have a text of their own, such as the quintile and the nonagon, still print only the generic "drobny krewny" family remark instead of that text. Aspects between the slow planets, Jupiter to Pluto, read as if they were personal, though everyone born within months or years shares them. The South Node should read as the North Node of the opposite kind. A kind's own text should replace the family remark. The reading should note the generational nature of such aspects once.

Today OpisAspektu builds a heading from the kind's name, the orb and the two point names. It then looks up i.Opisy.Aspekt(k, j) and, when a text exists, appends TekstAspektuUrodz(text, a.Rodzaj, zUwagaDrobnego). Point 12, the South Node, has no pair texts, so its aspects come back as a bare heading. ZbudujInterpretacje skips j == 11 and j == 12, so this only shows in the hover. The fix belongs in OpisAspektu anyway. The node axis is fixed, so a planet conjunct the South Node is opposite the North Node. I want a small helper, RodzajDopelniajacy, that searches wykres::TablicaKatow for the kind whose angle is 180° minus this one's, within 1e-6, and returns the kind itself when none matches. A square maps to itself, and so does any kind without a partner. I then look up the North Node pair instead, keeping the (min, max) order, because Ascendant (13) and MC (14) sort after 11. Before the text I add one sentence telling the reader it is read as, say, "opozycja Słońca z Węzłem Księżycowym". That needs the genitive names, so DoKogo holds a small table with empty entries for 11 and 12. The pair of both nodes would hand DoKogo an 11 and ask for Aspekt(11, 11). I need to check whether that slot can ever carry a shown aspect.

For minor kinds, TekstAspektuUrodz now also takes the kind's own text, fetched by OpisRodzajuDrobnego. When that text is non-empty it replaces UwagaAspektuDrobnego. OpisAspektu must fetch it for the effective kind, which is the complementary one on the South Node, and pass its error up like the pair lookup does. In ZbudujInterpretacje the once-per-family set keys on the family. A kind with its own text needs its own key instead, or a quintile and another member of its family would share one slot and one of the texts would never print. I key such kinds as 100 + rodzaj. That keeps them apart from family indices without a second set, as long as the kind numbers stay below 100. The pierwszyDrobny condition is otherwise unchanged: it still needs a family that differs from the kind.

The generational note comes from AspektPokoleniowy(k, j), which is true for two different points between 6 and 10. OpisAspektu gets a zUwagaPokolenia flag and appends UwagaPokoleniowa after the text, even when the pair has no text. In the reading I pass the flag only until a generational block prints, tracked by pokolenieOpisane. I set that flag only when the block is non-empty, because an empty block means no aspect there and its note would be lost. Pairs with a personal planet never qualify, whatever the flag.

The comparison reading has to follow, or the two reports will diverge. There, a minor kind with its own text should read its family's major-kind pair text, add its own text once per reading, and add it to every cell hover. I will probably have to adjust the header declarations and defaults for the new parameters too.

The tests should pin down the full hover text for a Moon–Saturn quintile, ending in the kind's text. They should check that the reading starts with the Sun–Moon nonagon block, carries the quintile text exactly once, and no longer contains "To drobny krewny". They should cover the Sun conjunct South Node: the heading, the sentence naming the opposition, and the body taken from the North Node pair's opposition text. Last, the generational line should appear once across several slow pairs, never under a pair like Mars–Jupiter, and always in the hover.